The coalesce tests and the send tests each carry their own copy of the same send-event recorder, and each sets up its own fake socket option hook so that sockets report an 8192-byte send buffer. The two copies can drift apart. Both test files should share one recorder and one way of setting the reported send buffer, with the tests behaving exactly as they do now.

Today the coalesce test file defines a SendEvents struct. It records OnSendProgress pairs and OnSendComplete counts, and it also collects Error events through LoopbackRig::CollectErrors. The send test file has a near-identical SendEvents that records no errors. Both SetUp methods assign rig.fake.onGetSockOpt a lambda that returns 8192 for kSoSndBuf and nullopt for every other option. The shared rig header is the natural home for both pieces. It now gets a SendEvents struct next to SocketEvents and a ReportSendBuffer(size) method on LoopbackRig that installs the same lambda, which also means the header has to include <optional>.

In this file the local struct would now clash with the shared SendEvents in name. It also does more than the shared one, because it records errors, so I am not replacing it outright. I derive a CoalesceEvents from SendEvents. Its Attach calls SendEvents::Attach and then CollectErrors, and the fixture member changes type to match. SetUp calls rig.ReportSendBuffer(8192) before ConnectPair, keeping the order it has now, because the hook only affects sockets made after it is set. No new tests are needed. The existing coalesce and send tests should pass unchanged, which shows the shared pieces behave the same as the copies they replace.